Paths that are not valid UTF-8 break the Python binding. A project or dump path whose bytes are not UTF-8 cannot be passed in. SystemXMLPath, ProjectXMLPath and UserXMLPath cannot hand such a path back in a form that can be passed in again. Paths should behave as os.fsdecode and os.fsencode do, and still accept str and os.PathLike.

The enum and result returns should show their real pipedex types in signatures and help, not a generic object.

When FindOperations fails with error 91 for an unknown component type, the message should name that type.

Today the three path getters go through the generic Query helper, which returns the component's std::string as is. pybind11 then decodes it as UTF-8, so a path holding other bytes probably comes back as an error rather than a str. In the other direction, DumpXML and the overlay loaders take a py::object and turn it into UTF-8 text through PathText. A str that os.fsdecode produced with surrogate escapes cannot be encoded that way. So even a path that does come out of the module cannot always be fed back in. The underlying need is one consistent conversion between Python paths and the component's byte strings, in both directions.

I want that conversion in one place, as a pair of types with their own casters, probably in casters.h, which the bindings header is about to include. The argument type holds the filesystem-encoded bytes. The result type wraps the returned string and converts it with fsdecode semantics. With this in place, PathText and its declaration go away. Query cannot wrap its result, so the getters need a small factory that takes the member pointer, runs it as a Kind::Query call, and wraps what comes back. DumpXML and the overlay lambda now read the bytes member straight inside the Run callback. Run's contract says that callback touches no Python object, because the GIL may be released there, so the argument type has to be plain C++ data once it is cast. That contract is worth keeping in mind when I write the caster.

For signatures, EnumMember and MakeResult return py::object, so the docstring line says object. I will wrap each return in a thin named type declared through PIPEDEX_PY_TYPE, such as OperationsMember, FlagsMember, AttCheckMember, ComponentTypeDataResult and SKEYDataResult. The same goes for the angle, validation and default-elbow returns in the other binding file. The values handed to Python should be exactly what they are now; only the type name in the signature changes. This matters more now that AddTextSignatures builds inspect.signature data from that first docstring line.

For FindOperations, I replace the Query binding with a lambda that catches pipedex Error. The component's text for error 91 does not say what was missing, so I append `: no component type "<name>"`. I keep the error number and source unchanged, so code that checks them still works. The care point is that the module itself now raises kObjectNotSet, under kModuleSource, when the catalogue is closed. That error must pass through untouched. So I rethrow whenever the number is not kObjectNotSet or the source is kModuleSource, and only rewrite the component's own 91. Checking the component type before the call would mean a second lookup and a guess at what the component considers unknown. Decorating the error it actually raised is simpler and exact.

One edge case is an empty ComponentType, which means every operation. Presumably that never raises 91, but the wrapper would handle it anyway. Another is Windows, where the bytes the component expects still need a look: the caster should match whatever encoding the platform layer uses for file names. Error 53 for a missing catalogue file is already reworded by Loading inside Run, so the new path code must not swallow it.

Tests should cover several things. On POSIX, load a project XML from a path with non-UTF-8 bytes and check that ProjectXMLPath equals os.fsdecode of those bytes and can be passed back to DumpXML. Passing a pathlib.Path should still work. inspect.signature and the help text should name pipedex.Operations, pipedex.AttCheck and the result types. FindOperations with an unknown type should raise number 91 with the type name in the message. After close(), FindOperations should still raise the plain "the catalogue is closed" error.